The mascot scene tests check restarting the hop and pausing only separately. One test hops twice and watches the return to idle. Another pauses a single, fresh hop. Nothing checks that pausing in the middle of a restarted hop also holds the pending return to idle. If a pause let that timer keep running, the mascot could drop back to idle early or more than once after resuming. I want one scenario covering both: a second hop that restarts the first, a pause partway through, and exactly one return to idle, arriving only after the resumed hop finishes.

Today TwoQuickHopsRestartTheHopAndReturnToIdleOnceAfterTheLast settles the scene, plays idle, and hops twice. It then expects a single playback at time 0.0 and a returnToIdleIn of about 1.2. After running 1.1 it expects hop to be active, after another 0.2 it expects idle, and after 3.0 more it expects exactly three recorded clips, the last being idle. PausedSceneKeepsItsTimeAndResumesFromIt starts its own ready scene and does one hop. It runs 0.4, records the playback time and the hop model's y position, and switches animation off and back on with setAnimationEnabled. A single advance of 0.1 must then move the time to within 1e-9 of the recorded time plus 0.1. The two tests never meet, so the restart path is never paused.

I'll fold the pause into the two-hop test instead of writing a third test, since the setup is identical and the interesting case is where they overlap. The pause test's own separate readyScene, run 0.6 and single hop become redundant, because the second hop already gives a fresh hop at time 0. The pause steps start 0.4 into the restarted hop. The closing checks then shrink to account for the active time already used: 0.4 before the pause, 0.1 after resuming, then 0.6 while hop must still be active. That totals 1.1, just under the 1.2 the timer reported. The last 0.2 must land on idle. If the paused stretch were counted, idle would come early and the hop check would fail. The final run of 3.0 and the three-clip count make sure idle is announced only once. A short comment above the test should say the pause holds the time, the pose and the return to idle.

The other test files are being tidied the same way, folding closely related cases into single tests with a comment, so this fits that pattern. I still need to confirm that the pause section advances time while animation is off, so the held idle timer is really exercised.